From the sprite viewer there is no way to edit the sprite being looked at. To change its frames you have to close the viewer, open the maker separately and load the same file again. The viewer's preview menu should offer to open the current sprite in the maker, with all of its frames. When the maker closes, the viewer should show whatever was saved.

Today the launcher's OpenViewer builds a CSprViewDlg itself and runs it modally. The viewer knows nothing about CSprMakeDlg, and I want it to stay that way rather than have the viewer depend on the maker. So the viewer header gains a callback, a std::function taking the path and a parent widget, plus a setter. The preview menu offers the edit entry only when a callback has been set, and enables it only while there are frames. The launcher's code moves into a free RunViewer that wires in a callback. That callback builds a maker, gives it the absolute path, and runs it modally. The absolute path matters because the maker's file dialogs probably change the current directory.

The viewer has to release the sprite before the maker runs, since the maker may overwrite that same file. So OnEditInMaker stops playback, closes m_sprite, clears the view and disables the palette tools. It then reopens the path afterwards, and also if the editor throws. A test should check that the viewer shows the rewritten file after the maker saves. It should also check that the entry is absent when no editor is set.